Adding many media files to an album, by the add command or by drag and drop, probes and thumbnails each file one at a time inside the adding loop. The editor freezes with no progress shown and no way to stop. Large batches should show progress and be cancellable. Files handled before a cancel should still be added.

Today AlbumDocument::AddMediaFile calls ProbeMedia for every path. addNewObject then calls MakePhotoThumbnail or ProbeVideoAndThumbnail again, per file, while the caller loops over the list. The slow work is spread through the loop, so there is no single place to report progress or honour a cancel. My plan is for the commands to prepare the whole batch first: probes, video lengths and thumbnails, collected in a PreparedMedia with progress and cancel through new EditorState hooks. Only the prefix that got prepared is added.

The document needs a way to read those results without changing the AddMediaFile signature, which other callers use. So I give it a non-owning pointer, m_prepared, set by setPrepared and nulled after the loop. Any path not found, or a null pointer, falls back to probing in place. A PreparedMedia forward declaration is enough in the header. Tests should check that the work bar stays hidden for short work, shows the count, and reports a cancel until finish.